When I choose an administration in the selection window and another workplace renumbers or deletes it while it is opening, the error I get talks about a missing file or about backups. That is misleading: the books are whole. It should say the administration was renumbered, giving the new number, or deleted, just as it already does when the change happened before I chose. The list should then be read again, and the current administration should stay open.

Selecteren already protects against a stale list once. Before opening, it calls Administratie::Nog_Onder_Nummer with the row's RelatieId and number. If that throws, Melding_Niet_Geopend names the renumbering or deletion and Vernieuwen reads the list again. The gap is after that check. Wisselen can take a while, for example while open forms are asked in Mag_Sluiten whether they may close. If another workplace renumbers the administration and renames its file in that window, Wisselen throws. The catch then passes that raw error to Melding_Niet_Geopend, which probably speaks of a missing file and backups. It refreshes only when the fault's storing is Verdwenen.

Rather than teaching the Wisselen catch to recognise every way a concurrent change can surface, I want to ask the same question again. I will keep RelatieId in a local and wrap the Nog_Onder_Nummer check in a small lambda that reports, refreshes and returns whether the administration moved. Selecteren calls it once up front. The Wisselen catch calls it again and shows the original fault only if nothing changed elsewhere. Administratie_Gekozen is still reset first. Refreshing now follows that check instead of the Verdwenen case, so a fault under an unchanged number keeps its own message; I should check that this is the right behaviour.

The test needs a third administration and an entry form whose Mag_Sluiten hook renumbers 3 to 12, file included. It should expect the message with number 12, a list of 1 and 12, and the current administration untouched. The earlier renumber and delete cases move to include 3.